The game offers no help once a ring has been moved. A player cannot take back a wrong move or make it again, cannot restart the current level without going through a new game, and gets no hint of a good next move. There is also no way to watch the tower solved.

I want undo and redo, a level restart, a hint that names which ring should go to which pole and how many moves remain, and a step-by-step solve. Every move these aids make should behave exactly like a dragged move. A level the solver helped to finish must not enter the high-score table.

Today frmMain knows about a move only at the moment it happens. Form_DragDrop finds the target pole, holds it in a shared_ptr so it survives a level start inside its own AddRing, and calls AddRing. Nothing records the move. StartLevel resets the clock panel but keeps no per-level state for aids, and FinishLevel always calls EnterHiScore. Undo, hints and solving all need a record of accepted moves and a way to read the board, so the gap sits in these two places.

I want every aid to move rings the way a drag does: Form_DragOver at the centre of the target column, then Form_DragDrop with the ring's picture name. That keeps the move count, the clock start, the stacking rule and finish detection on one path. It is better than calling AddRing from the aids directly, which would bypass whatever DragOver and DragDrop set up. For this I need ColumnCentre, which divides Window.Width by PolesInPlay(Level()) and takes the middle of the pole's column, and a small PlayAid helper. PlayAid sets a replay_ flag so Form_DragDrop knows how to file the move. A fresh move goes on history_ and clears redo_. An undo pushes the reversed move onto redo_. A redo goes back onto history_ and leaves redo_ alone.

Form_DragDrop has to decide whether a move really happened. I note the ring's pole before AddRing and the levelStarts_ counter. If the ring's Paal() is unchanged, the pole refused it, and nothing is recorded. If levelStarts_ moved, the drop finished the level and StartLevel has already cleared the history, so recording would leave a move from the old level in the new one. Any drop also clears ShownHint, since a hint is stale after a move. StartLevel increments the counter and clears the history, the redo list, the hint and solverHelped_.

For the solver I rely on the new Solver, which runs a breadth-first search back from the goal of all rings on the last pole. It has to be rebuilt whenever ring count or pole count changes, so LevelSolver caches it and compares Rings() and Poles(). Position() builds ring n at index n − 1 by walking poles 1 to 4 through PaalNr. BestMove and CanSolve only trust levels 3 to 9. CanSolve also treats a full goal pole, where the count equals Level(), as having nothing left to solve. mnuHint_Click stores ring, pole and the solver's Distance, and HintText turns that into a sentence with singular and plural handled. SolveStep marks solverHelped_, plays one move, and returns whether the level is still the same and still unsolved and the form has not been unloaded. The view can then keep ticking or stop. FinishLevel skips EnterHiScore when solverHelped_ is set. mnuRestart_Click stops timElapsed and calls StartLevel(Level()).

Edge cases: undo and redo on empty lists do nothing. Undoing the move that would undo a finish cannot happen, since a finishing move is never recorded. A solve step that finishes the level starts the next one, and SolveStep's return value must then be false. The const_casts around PaalNr in Position and CanSolve are awkward but PaalNr is non-const. The header needs the new members and the optional and solver includes. The Qt window needs Game menu actions, timers for clearing the hint and for solve ticks, and a hint label.

Tests should pin down several things. An illegal drop adds no history. Undo then redo restores both the board and the lists, and a fresh move after an undo empties redo. A finishing move leaves history empty on the new level. A hint names the solver's first move and its distance. A level finished with any solve step records no high score, while a hand-played one still does.